A server record currently keeps every tag a server sends about itself, and it keeps every tag found when server.met is read at startup. A hostile or buggy server can send identifications carrying many thousands of tags under new names. The client then holds its task thread for a long time, grows its memory by many megabytes, and writes all of those tags back into server.met, which is read again at every start. I want each record to hold a bounded number of tags of modest size, however the record is made. The tags the client relies on (name, description, ping, history, pref, users, files) must always keep their place, so that a later rename still shows.

Today ServerMeta::copyFrom defers to Meta::copyFrom, and Meta::readTags appends every tag it decodes. takeServerTags removes any same-named tag and appends the server's. So there are four entry points: a copy, a server's tags, the disk read and the network read. None of them caps the count or the size of tags of unknown names. A flood of identifications, each naming fresh tags, makes the list grow without limit, and it all lands in server.met. Limiting only takeServerTags would leave an already bloated server.met, or a copy, just as large.

I'll put one rule in a private hasRoomFor. It rejects any tag whose encoded size exceeds kMaxServerTagBytes (256); text tags always fit because reading already cuts names and strings. It always admits the seven used names. It admits another name only while fewer than kMaxServerTags − 7 (24 − 7 = 17) other-named tags are present. Reading goes through a new virtual hook on Meta, addReadTag. The base version just appends, and ServerMeta's version takes ownership, drops duplicates of a name already present (lookups find the first anyway), and applies the bound. copyFrom clears the tags and clones only those that pass the duplicate and room checks. takeServerTags skips oversized tags. A name already present still replaces its old tag and moves to the end; a new name needs room.

One edge case is that the used names bypass the count, so a "name" tag arriving after 30 others still gets in. The unit test should build a record with 30 int tags and then a name. Every way of making a record should keep 18 tags, or 21 with the ping, users and files that reading sets, and getName should still return the final name. An end-to-end test should flood identifications and check that memory stays flat, that the rename shows, and that server.met stays small.